Several data-setup steps, including the mare/offspring step and the two race-file buttons, each repeat the same upsert sequence: check the data folder, stage the outputs, run the upsert, commit, and format the status text with a skipped-IDs note. Keeping these copies in step is error-prone. They should share one implementation and keep their current behaviour.

MareOffspringStep and the race-file helper RaceFileStep currently run the same five steps. Each calls RequireFolder(DataPath()), builds a StagedFiles, calls UpsertEntityFiles with its rule, commits, and returns StatusText(label, sourceCount) plus SkippedIdsNote(skippedIds). The only differences are the rule and the status label. Both carry the same comment: the count shown is the cleaned file's, and the window's record count stays. I'll move this sequence into a single UpsertStep(rule, label, host) next to UpsertEntityFiles in entity_upsert. Then the mare step just passes its rule and "SK/HN 終わり". The Command6 and Command15 handlers call it directly with RaceFileRule(kind) and kind.statusLabel, and RaceFileStep goes away.

A parametrised helper fits better than keeping RaceFileStep and reusing it. RaceFileStep is tied to RaceFileKind, and the mare step has no kind. The helper has to keep the same order: folder check first, commit only after the upsert returns. It also has to keep the sourceCount semantics and the skipped-IDs suffix. Once the call sites no longer use them directly, their includes for file_ids, file_ops and, in the mare step, step_frame can go. Tests should check that the status text and the committed files match what each step produced before.